Opening or loading a grid file reads the whole file into memory no matter how large it is. A huge or mistaken file can stall or exhaust the app. Grid loads should refuse files beyond a sensible size and report which path caused it.

Both loadAnyGrid and openGridFile call readWholeFile(path) with only the path, so they pull the entire file into a QByteArray before readIpuz, readGridFile or readPlainGrid look at it. Grid files are small by nature, so there is no reason to accept arbitrarily large input. Capping after the read would not help, because the memory cost is already paid. The limit has to apply inside the read itself.

I'll extend readWholeFile to take a name to use in error messages plus a maximum byte count. Then I'll pass path and a shared kMaxGridFileBytes constant from all three call sites, so IPUZ and plain grids get the same cap. readWholeFile's other callers still need a look; they probably need defaults or their own limits. How an oversized read is reported to these callers also needs checking. A test should confirm that a file just at the limit loads, a file one byte over is rejected with the path named, and an empty file behaves as it does today.